The debug text overlay converts its colours (white, black, and any colour given with an inline colour code) through its own private seam, not through the pixel conversion the rest of the renderer uses. Overlay colours should come from the same shared RGB conversion as everything else, so text matches the surface's pixel type exactly. The debug-only indirection should also go away.

Right now the Canvas constructor builds white_ and black_ by calling tov::debug::seam::convertRgb with the surface's pixelType. tovDebugPrint does the same when it parses an inline RRGGBB code into style.colour. That seam probably exists only to hand the debug module an RGB-to-pixel conversion, while the pixel module already has tovCopyupConvertRGB with the same arguments: the pixel type and then red, green and blue. I'll include pixel/pixel.h in place of debug/debug_seam.h and call that function directly in all three places, leaving the arguments as they are. I am not adding a new debug wrapper. That would only keep the duplication I'm trying to remove.

Another file also includes debug_seam.h without needing it, so that include goes too. Once nothing includes the seam, it can probably be deleted, but I still need to check for other users. A test should draw text on surfaces of several pixel types, for example RGB565 and the 32-bit RGB888 type, with plain text and with a short colour code such as fewer than six digits. It should check that the pixels written equal what tovCopyupConvertRGB gives for white, black and the parsed colour.